The quit dialog's close line is written in a way that doesn't match the project's formatting style. It packs the condition and the assignment onto one overlong line. It should be laid out the way the formatter expects, so formatting checks stay clean and future diffs stay readable. The behaviour must not change.

In show_quit, the "back" button or Escape sets direction to POPUP_CLOSING while runtime is POPUP_OPEN. All of that sits on a single line that runs past the column limit the other files seem to follow. The neighbouring sources are being brought into line with one formatter configuration. In that pass, long if-statements get their body moved to its own line, and short ones without an else are joined back onto one line (as in playerManager). I'll break this statement after the condition and indent the assignment. The "ok"/Enter line fits, so I'll leave it as it is.

This is whitespace only. The condition, the button coordinates and the quitGame call stay untouched, so nothing new needs testing. The check is that the existing tests still pass and that the formatter reports no further diff for this file. Other files the formatter would touch still need a look.